Window scripts can create plain windows, text and text-edit windows, but not bitmaps or buttons. The natives that deal with those widgets do nothing. Setting a bitmap is ignored. A button's label cannot be read or set. Attaching a command to a button does nothing. Toggle state always reads false, and a check for whether an image loaded always says no. As a result, dialogs written in Lua cannot show pictures or have working buttons. Scripts should be able to build "Bitmap" and "Button" windows and drive them fully from Lua through the existing natives.

In this file, GetLabel and SetLabel only understand TText windows. GetLabel's fallback message already mentions TButton, but no button path exists. SetBitmap, GetButtonToggleState, SetButtonToggleState and ImageLoaded are stubs that return false or do nothing. SetCommand ignores its Lua state. A comment there explains that no button exists yet, so a function pinned there would never be released. The cause is simply that the image and button widgets were not wired up. The script side registers only "Window", "Text" and "TextEdit" as creatable types.

I'll include the Button, Image and Texture headers and give each native a real body. GetLabel and SetLabel keep the TText check first and then try CastToButton, so a text window behaves as before. I call FindUnderTopModal once in SetLabel and reuse the result, instead of casting inline. SetBitmap casts to TImage and loads the texture through TTexture::Get(image, 0). It keeps the window's current scale via GetScale, because the native's scale argument stays unused. I won't add my own failure logging, since the texture maker already logs an image that fails to load; a short comment notes that. ImageLoaded then returns whether the image has a texture, so a failed load reads as false. The toggle natives go through IsOn and SetToggleState, and return false or do nothing when the name is not a button.

SetCommand is the delicate part. A pinned TLuaFunction needs an owner that releases it. So I check for the button first, and if none is found, log and return without pinning anything. I also check lua_isfunction on argument 2 and log otherwise. Only then do I push the value and build a TLuaFunction from the stack, wrapped in a TButton::LuaAction that the button owns. The button's lifetime then governs the reference. I chose a dedicated action object over storing a raw Lua reference on the window, because the window system should not know about Lua.

Elsewhere, the script constructor needs to register "Bitmap" and "Button" with their creators. The host interface gains RunAction, which takes the kMsgLuaAction message and a borrowed function, and defaults to dropping both when no script exists. It also gains SetReturnValue, which sets the global gReturnValue to a close button's name. TWindowScript overrides RunAction by forwarding to DeliverMessage with the function, and implements SetReturnValue with lua_pushlstring and lua_setglobal. I still need to check how TButton invokes its action and when it calls SetReturnValue.

Tests should cover the following. GetLabel and SetLabel round-trip on a button. A text window keeps its current behaviour. SetCommand on a non-button, or with a non-function argument, logs and pins nothing. A button with a command calls the Lua function when activated. Toggle state round-trips, and an unknown name reads false. ImageLoaded is true after SetBitmap with a valid image and false for a missing one. SetBitmap keeps the image's scale.